The GIS coverage export now needs ISO 8601 date-time text for its fields and metadata. Today that formatting, along with the calendar-date check, lives privately inside the job-record code. Each export would otherwise grow its own slightly different copy. One shared formatter is wanted, so that every output writes the same date, time, hundredths and zone text and the same empty result for an invalid time.

IsoDateTime in this file does everything itself. It rejects any hour, minute, second or hundredths out of range by returning an empty string. It prints the date only when Timestamp::HasCalendarDate holds, adds ".hh" only when hundredths are nonzero, and appends a "+hh:00" or "-hh:00" suffix when a zone is given. HasCalendarDate carries its own month-length and leap-year table. The GIS writer needs the same text from a packed date plus a fractional time of day, and the comment there sizes the longest such value as 28 characters. I don't want a second snprintf sequence that drifts from this one. So I'm moving the formatting and the calendar check into a shared core iso_time unit. IsoDateTime becomes a thin call passing year, month, day, hour, minute, second, hundredths and zone. HasCalendarDate then defers to the shared IsCalendarDate.

The shared formatter has to keep the current behaviour exactly. That means an empty result for out-of-range fields, a time with no date prefix when the date is not a real calendar date, no fraction when hundredths are zero, and the zone sign kept for negative offsets. The GIS caller passes a time as a double, so the shared unit probably needs an overload that splits it into fields. Tests should pin down the existing job-record output byte for byte, including 29 February in leap and non-leap years, zero and negative zones, and rejection of hour 24.